The engine's lifecycle tests leave real gaps. The stress test that hammers the GUI-thread entry points while calls come and go skips most of the call-related ones: display info, call records, pause queries, DTMF, hang-up, the microphone and placing calls. The test of entry points used before the core exists skips the attended-transfer and query calls. It also does not check that turning debug mode off in that window still quiets the library and deletes its log. If that test fails midway it can hang or abort. Nothing pins down how typed dial-pad text becomes an address.

The stress test's loop does little with the current call. It makes a blind-transfer task, asks for transfer_state of the current key, and then does registration and account queries. The other per-call entry points the GUI calls from its thread are never hit while a real call changes under them. These are is_current_call_transfer_pending, set_call_display_info, call_info, iscurrentCallPaused, send_dtmf, set_hangup_call_task, toggleMicrophone and isMicMute, plus startCall after normalizeSipOrPhoneAddress. Those are the ones most likely to touch call objects the core thread is ending, so I want them in the loop. I'll keep the current key in a local so every call in a round uses the same one. I'll add the rarer or heavier ones on a modulo of the round counter. Hanging up every fifth round and toggling the mic every tenth keeps calls alive long enough to matter. Placing a call every 25th round, only when check_curcall_is_end says no call is there, makes the library do a refused outgoing call to "dave", whom nobody registered.

In entryPointsBeforeTheCoreRuns, the core hook blocks the making on a semaphore. Every entry point must then answer as if the engine were not running. I'll extend it with set_attend_transfer_task, set_transfer_mode and transferMode, transfer_state, is_current_call_transfer_pending, set_call_display_info, call_info and iscurrentCallPaused. Each gets the expected "nothing there" value: false, an empty uniqueId, -1 for the pause query. The deferred work check already covers the devices. The second thing that must not be lost is the core log. I'll switch debug mode on before the start, check that core.log exists while the making is held, then switch it off and call set_core_log(false). Once the core runs, core.log must be gone and the logging service's mask must have no debug bit. The test expects a log line of the form "the core log is set once the core runs: the SIP core is not running yet". So the engine side has to defer the setting and log it in the same "not running yet" form the loop already checks. The separate check of the devices line can go into that loop.

The test is also fragile as it stands. If any QVERIFY or QCOMPARE fails before the three release lines, the function returns. The watchdog std::thread is then still joinable, and its destructor calls std::terminate. The engine thread also stays parked in the hook. I'll put the release, join and goOn release into one lambda and run it from a qScopeGuard, with std::exchange on a flag so the normal call and the guard never both run it. I won't move the code into a fixture's cleanup. The semaphores and the watchdog are local to this one test, and a guard keeps that local too.

Debug mode is switched through a settings helper, setOthers, for which "1" and "0" probably mean on and off. I'll remove any core.log left from an earlier test first, so the existence check means what it says.

The last gap is normalizeSipOrPhoneAddress, which the dial pad and the transfer picker both rely on. A data-driven test fits best. Empty and blank text give no address. A bare user name gets the account's server, 127.0.0.1:5060. A full SIP URI is kept as typed. Dashes and spaces in a phone number are dropped, and a leading plus is kept. I'll compare the URI-only string and free it with bctbx_free. I'll wait for a default account first, since the server part comes from it.

Other files in this round also change the transfer timeouts and the quit path. Those are tested elsewhere, and nothing here depends on them.